The headless recorder, kantrel731-record, only reaches the instrument through libusb. On Windows the instrument should also be found and recorded over WinUSB. Listing instruments and choosing one with --device should work the same way on every platform, without the recorder caring which USB backend is underneath.

Right now the recorder includes platform/libusb_transport.h directly. Both ListInstruments and ChooseUsbInstrument call ListUsbInstruments, which ties the recorder's device discovery to libusb. The instrument source file is no better: it defines a private UsbSource class that owns a LibusbTransport, selects the device and installs it with SetUsbTransport. So the idea that "this is the one place that knows the transports" is only half true, and there is no room for a WinUSB backend.

I'll move the USB side behind a new platform/usb_source.h. It offers a backend-neutral listing function, ListConnectedInstruments, and a MakeUsbSource factory that picks libusb or WinUSB per platform. Then OpenUsbSource and the recorder depend only on that header. I'd rather not put #ifdefs in each caller, because the window program probably lists devices too and would have to repeat them. A test should confirm that listing still returns an empty optional when enumeration fails, so the "cannot list the USB devices" exit stays in place. It should also confirm that ChooseInstrument gets the same list shape from either backend.